When programs are sent to a machine in a batch download, nothing confirms that the machine actually stored what was sent. The result is only known to be correct if the operator checks it by hand. With verify turned on, either in the channel's setting or in the dialog's answer, each program that went out whole should be read back by name from machines that can send it back. It should then be compared with the file. The status window and the file's journal record should say whether it matched, did not match, or could not be checked.

Today the dispatcher runs the machine type's download job once per file. FileEnded counts the file as completed or not, and the loop moves on to the next file. There is no step after a successful send. The natural fit is to reuse the type's upload job, aimed at memory instead of a file. Terminal is getting a ReadBack pointer for exactly that. So I add a state, kReadingBack (45), between files. StartReadBack saves T.Progress, points T.ReadBack at a member ProgramReadBack, and starts the upload bit. CheckReadBack waits until that bit is inactive, then clears the pointer and restores the progress bars, since the upload moved them. It then compares the result with FileBuffer through ProgramCompare.

The read-back is done only when the file completed, verify_ is set, and CanVerify holds for the type. The journal entry is held at file start so the comparison outcome can close it. There are several edge cases. If the type has no upload job, it falls straight through to the check. A cancelled read-back ends the run as cancelled. If nothing was sent back, the status says so and the file counts under FilesNotVerified, and so does a mismatch. Tests should cover equal, different and missing read-backs, cancellation, and the bars being restored to the download values.